Saving a file works today, but several things fall short. When a save replaces a file, the new file keeps the old one's mode but not its group. A reason that has already been printed on standard error is printed again by the caller. The single-instance address file is written by hand-rolled code that behaves differently from the stored files. A long file name can make the temporary file beside it too long for the file system. And when running as root, nothing stops a socket or stored file from landing in a folder that belongs to another user, even when root's own link leads there.

All writes should follow one rule. A rewrite should keep the group. No message should be printed twice. Root should never write into another user's folder.

The stored-file header currently declares the whole way walk: the open folder holder `OpenFolder`, the `Way` result with its four kinds, `followWay`, `makeWay` and the low-level `createFileBeside`. The single-instance code includes this header only to reach those pieces. In `writeAddress` it calls `createFileBeside` itself, then does its own `fchmod` to 0600, a single `write`, `close` and `renameat`, and unlinks the temporary on failure. That path gets nothing the stored files get: no sync to disk, no folder sync. So the same job of putting content beside a name and renaming it over is done two ways.

I want the walk to live on its own, included here as platform/way.h, so the stored file and the single instance both take the same judgement from one place. The replacement step becomes one entry point. It takes the open folder, the name, the content and the wanted rights, and it returns the resulting stat and a reason. The rights need three things. The first is the mode. The second is whether that mode is exact (the address file must be 0600 whatever the umask) or whether the umask should trim it. The third is a group where the user may give one, with -1 meaning whatever the system assigns. Keeping these in a small struct keeps the call readable. It also lets a stored file pass the old file's mode and group, so the documented promise becomes "rights and group".

A single entry point is better than keeping `createFileBeside` public and fixing each caller. Each caller would have to repeat the sync, the rename, the cleanup and now the name shortening. The temporary name ".<name>.parlomat-XXXXXX" adds a fixed prefix and suffix, so a name close to the file system's limit would make that create fail. The name must be cut short to fit, and that belongs in one place. Callers then only ever see whether name was left as it was.

The doubled messages come from the walk printing a reason and then the caller printing `way.reason` again. The way result probably carries a flag saying it has already been told. The single-instance callers print only when it is not set. `StoredFile` gets the same idea: a `refuse` helper remembers the refusal and prints it unless it was already said, with `told_` beside `refusal_`. `write` leaves error empty in that case, and its comment must say so, because callers that show error need to know an empty one can still mean failure. `keepAside` now takes the walked entry instead of the private `Spot`, so `locate` goes away.

For the runtime folder, `socketPlace(0)` checks `followWay(runtime)` and gives up unless the kind is `Ours`. That way root makes no socket in a user's runtime folder. The test comment is adjusted in the same spirit: a link of our own or root's is still followed, but root stores nothing in another user's folder wherever the link leads. The header comment also gains a note on kept copies. Files are compared only up to the read bound, so a larger one always gets its own copy, and that should be stated rather than surprise anyone.

Tests should pin several cases. Under root, a root-owned link on the way that leads to another user's folder must leave nothing read, written or created, with a single message on standard error. A rewrite must keep the old group where the user may set it, which is probably why the tests need grp.h. The address file must be 0600 regardless of umask, and a name near the length limit must still save. Other callers of `createFileBeside` still need a look.